The logic that reads the precision edit into ProcDigits is only reachable from inside the integration file. Other engine code needs that same refresh, but has no way to call it. It should be callable engine-wide, so every consumer honours the main window's precision the same way.

Today ReadProcDigits sits in this file's anonymous namespace beside IntegrateComposite. It takes Host().PrecisionText() and parses it with std::from_chars. It sets ProcDigits only when the whole string parses and the value is greater than zero. Text with trailing characters, an empty edit, zero or a negative value leave ProcDigits untouched. GaussLegendre10 reads the precision this way before comparing passes, but nothing outside the file can. Copying the parsing into each caller would let the acceptance rules drift apart. So I prefer to move the existing function out of the anonymous namespace unchanged and declare it in the engine header next to the Integrand type. I will add a comment saying it sets ProcDigits from the edit when the edit holds a number.

The body stays exactly as it is, so no behaviour changes for the integral. I still need to check that no other translation unit already defines a ReadProcDigits in the engine namespace, which would now collide. A test should pin the contract down. With a host whose PrecisionText returns "9", ProcDigits should become 9. Non-numeric, partly numeric, "0" and negative text should all leave the previous value in place.